Saving with /O over an existing glimpset file writes a new file named after the target with ".glimtmp" appended, then moves it over the target. If that file cannot be made or moved, the save fails, even when the target itself could be written. A name near the length limit is a problem, and so are a directory that takes no new entries and a target held open elsewhere. Saving to or restoring from a device name is not refused. The save should replace the target when it can, write it in place when it cannot, and refuse anything that is not a plain file. The failure sweep has to expect this behaviour.

The sweep injects a failure into each call of a scenario and compares the result with the good run, adjusted by the row's flags. In SaveOverAnExistingFile the save today opens a second file, writes it, closes it and moves it over the target. A failed MoveFileExW stops the save with a system error. A failed close of the new file also stops it, and the flags say its handle and the file stay. Check puts that file at the target name with ".glimtmp" appended and gives it the good target's bytes. IgnoredOutcome never considers TEMPORARY_KEPT, because no ignored row could leave the file behind.

The save is being reworked. It first opens the target and asks GetFileType what it is, so a device such as CONOUT$ or NUL is refused. If either call fails, the save stops with the opening message. It then asks GetFileInformationByHandle and GetFinalPathNameByHandleW whether the target has other names or is reached through a link. When these cannot answer, the file is replaced as a plain one, so those rows become Ignored. The file beside the target gets a name in the same directory, made with wsprintfW, with the first one "~glimpset-0.tmp". Appending a suffix cannot work for a name that already uses the full 255 characters. A counter also lets the save step around files left by an earlier save.

Failing the save whenever the file beside the target cannot be made or moved is the obvious course, but it refuses saves that can succeed. I want a fallback to writing the target in place instead. So the rows for wsprintfW, the third CreateFileW, the second GetFileType and MoveFileExW all become Ignored: the good outcome still follows. One failure must still stop the save. If the close of the target's own probing handle fails, the target stays open, so it can neither be moved over nor opened again for writing in place. That row stops with ERROR_SHARING_VIOLATION and HANDLE_KEPT, and the old file stays as it was. A failed close of the file beside the target becomes an ignored row that keeps both the handle and that file, because the target is then written in place.

This means IgnoredOutcome now has to add the kept file too. I am adding a small TemporaryBeside helper that takes the directory part of the target up to its last backslash and appends "~glimpset-0.tmp". Check and IgnoredOutcome will both use it, so the two can never disagree about where the file lies. The comment on TEMPORARY_KEPT should say "the file beside the target" rather than "temporary file".

Because every open for reading or writing now checks what it opened, the other scenarios need GetFileType rows as well. These are the named save, the full disk save, the made-up name save and the three restores, each stopping with its opening message. The made-up name scenario changes in two more ways. With no current directory, no name is generated, so the GetCurrentDirectoryW failure gives the plain "Error generating glimpset name in \"%_cwds\"" message rather than an attempt to open "". A name wrongly thought free is probably found taken when it is created, and the next name is used, so that GetFileAttributesW row becomes Ignored.

The tests should pin down a few things. A kept file beside the target holds exactly the good target's bytes, at the name TemporaryBeside gives. Every fallback row ends in the same state as the good run, apart from its flags. The target-close row leaves the old file as it was. The companion unit tests should check that stale "~glimpset-N.tmp" files are left alone and that only one move happens.